When the control thread opens a cycle it reads the count of sense_bodies received and then, separately, the current cycle number. If the receive thread takes a sense_body between the two reads, the control thread decides under a cycle number that does not belong to the sense_body it folds up to. The count and the cycle should always come from the same sense_body. The check for a next-cycle sense_body already waiting in the socket should also be usable outside the control loop, since a view change needs it too.

Today OpenControlCycle returns Perceptron::sensory.SensesReceived() and records it in cycle_opened_at, and CtrlProc then calls sensory.CurrentCycle() on its own. Those are two reads of state the receive thread keeps changing, so they can straddle a sense_body. I'll have Sensory hand out both values as one mark through ReceivedSense(), a SenseMark with count and cycle, which is probably taken under its own lock or as a single snapshot. OpenControlCycle then takes an optional int* and fills the cycle from that same mark. Accepting nullptr keeps callers that only want the count simple. CtrlProc passes &t instead of asking CurrentCycle(). The fuzz harness has to change with it: it calls OpenControlCycle(&c.t) when the cycle opens and folds with Update(c.opened). It can also delay the run by a few messages, so that a later sense_body can overtake an open cycle.

CycleOvertaken currently peeks the socket itself: it compares the waiting datagram against "(sense_body " with strncmp and drops the network's duplicate via RepeatsLast. change_view needs the same test to avoid a view change that would land in the next cycle, so the test moves into Sensory as NextSenseBodyWaits(), and CycleOvertaken just returns it. That makes <cstring> unneeded here. A test should check that the t a cycle runs under always matches the sense_body counted in its opened value, including when a sense_body arrives right at the moment the cycle opens.